While a duplicate group is being reviewed, its records can only be read one at a time in the line list, scrolling sideways through long delimited lines. When records differ in only a few fields, that difference is hard to spot. I want a way to open the current group as a table that compares the records column by column. It should be reachable from a button next to "Weiter", from the list's context menu, and by Ctrl+T. It should stay in step with the list as groups change and as records are selected. A choice made in the table should count as a choice in the list.

Today the main window shows a group only through the line list. LstZeilen_Click forwards to m_suche, and setLstZeilen fills the model, resets horizontal scrolling and scrolls to the top. Nothing lets the user see the fields of the group's records side by side. The comparison view itself lives in a separate VergleichFenster. My job in this window is to offer that view and keep it in sync with the existing flow, without letting it take over the decisions that m_suche makes.

I give the view three ways in, and all of them run btnVergleichen_Click. The first is a "Vergleichen..." button in Frame2 beside btnNaechsteZeile, starting disabled. The layout test pins it at {48, 160, 113, 33}, to the left of "Weiter". The second is a context menu entry, "Gruppe als Tabelle vergleichen", inserted before the checkable "identical groups" entry, so that one stays last. The third is a window-wide Ctrl+T QShortcut that only fires if the button is enabled, the same way F1 is wired at window level. The menu action also carries Ctrl+T, but only so the menu shows the key. The button joins the end of the tab chain, after btnHilfe.

I create the window lazily and hold it in a QPointer. A run that never compares pays nothing for it, and a destroyed window leaves the pointer null instead of dangling. That is why vergleichOffen checks both that the pointer is set and that the window is visible. On creation I connect four signals. satzGewaehlt selects the row through selectLstZeilenItem and then calls m_suche.LstZeilen_Click, so a record taken in the table counts exactly like a click. ergebnisGeaendert hands the window's result to m_suche.uebernimmVergleich. weiterGewuenscht runs btnNaechsteZeile_Click, but only if that button is enabled. zuruecknehmenGewuenscht reuses mnuZuruecknehmen_Click. If the window is already open when the command comes again, I only bring it forward and don't reload it. Reloading would throw away whatever the user is doing in the table.

To keep the table in step I add folgeVergleichDerListe. When a group is shown and the model has rows, it calls zeigeGruppe with m_suche.zustand() and the row list. For that, the model needs a zeilen() accessor. Otherwise it calls zeigeKeineGruppe. Either way it then mirrors the current selection. setLstZeilen calls this after every refill and enables the button only when rows exist. The two selection paths, LstZeilen_Click and selectLstZeilenItem, also pass the index on through folgeAuswahl.

There is one edge I watch for. selectLstZeilenItem already notifies the window, and Vergleich_SatzGewaehlt calls it. So the window hears its own choice echoed back, and folgeAuswahl has to accept that quietly. Because the ergebnisGeaendert handler dereferences vergleich(), it has to check for a null result first. After reset, or once the run is finished, the list is presumably empty, so the button goes off and an open window shows no group.

On the tests, the layout test needs the button's geometry and caption, and the tab-order test needs btnVergleichen appended. The context menu test grows to five entries, with compare in fourth place. The compare entry should be usable in exactly the states where keeping the first or last row is: off before loading, after finishing, after reset and after saving. It should be on while a group is shown, and the last entry must still be checkable.